Images that use JPEG 2000 (JPXDecode) or JBIG2 compression are not drawn today. A JPEG 2000 image often leaves out BitsPerComponent and ColorSpace, because the codestream carries them, and may name a depth the decoded samples do not match. Such images should render with 8-bit samples, and in the data's own colour space when the dictionary gives none. An inline image that uses either filter should be refused with an error and must not consume the rest of the page's content.

Right now doImage reads Width, Height, ImageMask and BitsPerComponent from the dictionary. It rejects the image as "Bad image parameters" when bits is not an integer, and for a mask only it defaults a missing depth to 1. A JPX image with no BitsPerComponent therefore fails, and one that declares 4 bits would be read at the wrong depth. Once JPX and JBIG2 decoders are registered in the filter table, with new stream kinds, I can check for StreamKind::Jpx and cast to JpxDecoder. I decode the image up front and force bits to 8. If the decode fails, the decoder has already reported why, so I just return. I take the decoder's colour space name and use it only when the dictionary has no ColorSpace/CS entry, so an explicit space still wins and still goes through the resource lookup. Masks skip this step.

Inline images are a separate problem. These decoders read to the end of their data, and inline data has no marked length, so they would swallow the operators that follow. I refuse inline JPX and JBIG2 images before any decoding, with a dedicated message. The test should cover a JPX XObject with no depth or space (3 components, 8 bits), one that declares DeviceGray and 4 bits (1 component, 8 bits), junk data (decoder error, nothing drawn, no "Bad image parameters"), and an inline JPX image that is refused while the later RG operator still runs.